Page text can be built two ways: from a single string or from a list of lines. Extraction now always supplies lines, so the single-string form and its accessors are surplus API that must be kept correct. Keep one construction path, with behaviour for line input unchanged.

Today TPageText has two constructors. The one taking a single std::string stores the text and builds FLower through a LowerCase helper, which uses std::transform with LowerByte. It sets FLines to one span covering the whole text, via Whole(). The header also offers Whole, Copy and At, and TExtractPage has a matching string constructor. Extraction builds pages from lines, so I expect the string path and these small accessors are unused or nearly so. I still need to check every caller before deleting them.

I am removing the string constructor and LowerCase outright, not keeping the string constructor as a wrapper that splits text into lines. A wrapper would still be a second code path to test and would hide what the input really is. LowerByte stays, because the lines constructor still lowercases in its copy loop. Its comment should then mention only that loop. In the header, the note on Lines() about "one span for a single text" no longer applies and should go. The TExtractPage string constructor goes too, and any test that built pages from one string has to switch to the vector-of-lines form. The differential test against the literal extractor should still pass on generated gallery and one-line pages. That shows Find results and line spans are unchanged for line input.